The run-window tests build the shipped inch set-up (the RX720 board, without the return-to-start question, the tool working from below) inline in their own fixture. A new DXF import window test needs the same starting state, so the set-up should come from one shared place rather than being copied into every test fixture.

Today the RunWindow fixture builds the set-up itself in its constructor. It seeds an AppPaths from the defaults directory into the temp home and builds a SetupFile over the state's settings, tools, part, run, interpreter and accessed-files list, with a throwaway RecordingUnitsLabel. It loads rx720lathe.kvs through SetupKVP, then turns off PromptReturnToStart and sets ToolOrigin to BOTTOM. The new DXF window fixture needs exactly this before startWindow, so I am moving it into MainWindowRig as loadShippedSetup and having both fixtures call it.

It stays separate from the constructor because RunWindow has to set its run dialogs after the set-up is loaded and before the window starts. The rig's startWindow is only called at construction when the rig is told to, so callers pass false and order the steps themselves. The move only relocates code, so the existing run tests checking behaviour with the shipped set-up, such as screenStarted, should keep passing unchanged. The rig needs the settings/SetupFile.h include.